When a PostgreSQL table has a date or timestamp column set to 'infinity' or '-infinity', that value is copied straight through to zul as is. zul has no meaning for an infinite date and treats it as missing. The copied value should therefore arrive as missing, the same way a NaN or infinite number already does.

At present copiedValue returns nothing when the database could not give the columns' classes. Otherwise it rewrites a few types. A boolean becomes a number. A numeric or real goes through finiteOrNull, so a NaN or infinity becomes null. Character text is trimmed and coalesced to empty. A SQLite date is passed to sqliteTemporalText. Anything else is copied unchanged. So a PostgreSQL date or timestamp that holds infinity reaches the row path untouched, and zul cannot read it. The fix I want matches the numeric case: wrap the column in an expression that becomes null when the value is not finite.

PostgreSQL's isfinite works on both date and timestamp. The guard belongs to the Postgres dialect only, because isfinite is specific to PostgreSQL and SQLite dates already have their own path. A case expression with no else gives null for both +infinity and -infinity, and a null input also stays null. I still need to check whether timestamptz maps to kTypeTimestamp and whether other dialects can hold infinite dates. Tests should check that 'infinity' and '-infinity' in a date column and in a timestamp column arrive as missing, while ordinary dates stay unchanged.